The run loop's `Run` is one long function. It reads the settings, picks the effect or the cycle, and steps through the effects and their themes, all inline. Theme counts and effect numbers are bare literals. Cycling through effects, and through Fireworks and Galaxies themes, should be easier to follow and to test without changing behaviour. The theme counts should come from one shared place.

Right now `Run` does everything in one body. It loads the general settings, reads `AnimationType`, reads the pick mask from `Adv_PickQSRN` and the frames-per-effect from `Adv_EffectFPC`, then loops. Inside the loop it tracks which effect is being visited and which Fireworks and Galaxies theme was shown last. The demo tables use raw indices and local theme counts of 13 and 16.

I'll split the start-up into `StartLoop`, which returns a small `LoopChoice` holding the mask, the frame quota, the effect and the theme. The cycle position moves into a public `CycleState`, so a free helper deciding whether a visit is over can read it. A visit ends after one quota unless that effect's theme bit (64 for Fireworks, 128 for Galaxies) is set and themes remain. `VisitCycle` and `LoadCycleVisit` carry one pass.

Edge cases to keep:
- A mask selecting no effects must idle, not spin.
- Wrapping the theme index back to the start must match the current behaviour.
- `ranThisCycle` has to be reset correctly.

Tests should check the order of visits, which themes are stepped through, and the idle pass on an empty mask.